Today each radio link keeps its own chat lines and always sends APRS messages, including acknowledgements and auto-replies, over the radio. The form should own a single shared message queue. Radio and web traffic should land in the same chat window, and each reply should go out by the route the message arrived on.

RadioLinkContext currently gives a link callbacks for the INFO panel and similar hooks, but nothing about chat. So LiveRadioLink builds its RadioReceiver over its own chat_ member, and its SendAprsMessage always calls Transmit. The internet side, meanwhile, reads the chat through radio_link_->Chat(). That leaves two places lines can go, with no way to route a reply to the web. I'll add an optional ChatPanel pointer and a sendAprsMessage callback to the context. When they are null, a link keeps its own lines and transmits as before, so links and tests that don't set them should behave unchanged.

The form's chat service probably needs to reach the link's transmit step, so I'm adding a virtual Transmit(infoField) on the base class that returns false when nothing goes out. The base default sends nothing. LiveRadioLink should use the shared panel and delegate sending when the hooks are set. Tests should pin down three things: acks land on the shared panel, outgoing messages reach the callback, and the fallback still transmits when no callback is wired.